Today the only way to read a filesystem identity (volume serial plus file index) is through the folder lookup, and it fails for anything that is not a folder. Callers that need to compare or track ordinary files, following links, cannot do so. Provide an identity lookup that works for files and folders alike, can also tell the caller which of the two it found, and keeps the existing folder-only lookup behaving as it does now.

On Windows, FolderId opens the path with CreateFileW using no access rights and FILE_FLAG_BACKUP_SEMANTICS, which lets it open both files and directories. It then requires FILE_ATTRIBUTE_DIRECTORY before filling in m_volume and m_index. The handle opening and the GetFileInformationByHandle call are not specific to folders; only that attribute check is. So I move the whole body into a general FileIdentity that returns the identity for any reachable path and optionally reports whether it is a folder through a bool pointer, with the header defaulting that pointer to nullptr. FolderId then becomes a thin wrapper that asks for the folder flag and fails when it is false. This gives one code path rather than two near-copies, and FolderId's callers see no change.

The non-Windows branch after the #else also needs a FileIdentity, probably built on stat and st_dev/st_ino, and that still needs a check. The header comment has to say that links are followed. Tests should pin that a regular file yields an identity, that a folder reports isFolder true, that FolderId still rejects files, and that a missing path returns false.